The client misbehaves in two ways on the OSCAR link. First, when a SNAC carries a 16-bit TLV value, the value goes out low byte first. For example, the 0x000F in TLV 0x000B of SNAC(0x13,0x02) is sent as 0F 00, so the server reads a different number. It should be sent in network order like every other field. Second, incoming frames with a body over 30,714 bytes are refused as too large. Servers send the whole buddy list in one SNAC, and a large list (1,200 buddies with nicknames) is about 35 KB, so the list is lost. Any frame that a header can announce should be accepted.

Two things are wrong in the packet code. The first is in COscarPacket::AppendTlvU16. It writes the TLV type and length big-endian, but writes the value little-endian. That is why the build test expects 0x0F, 0x00 at the end of the 22 bytes, and why the session handshake test expects the same bytes in the SNAC(0x13,0x02) data. The fix is to write the value big-endian, the same way the type and length are written. I then update both expectations to 0x00, 0x0F. The test names that mention low-byte-first go as well, since that behaviour was the bug and not a design choice.

The second problem is the frame bound. kCapacity today is 30,720: a 6-byte FLAP header plus a 30,714-byte body. The receive test shows this, because it accepts exactly 30,714 and rejects 30,715 with errcode::kFrameTooLarge. The header's length field is 16 bits, so a server can legitimately announce up to 0xFFFF. I could make the buffer grow on demand. But the protocol already caps a frame at 6 + 65,535 = 65,541 bytes, so a fixed capacity of that size is simpler and keeps the existing silent-stop-at-capacity append behaviour. With that capacity no header can describe a frame that doesn't fit, so the too-large path in Receive and in FrameBuffer can never fire. The FrameBuffer test that feeds it an oversized header (length 0x77FB) no longer has anything to check and goes. Whether the error code itself stays defined probably needs a look for other users.

Raising the capacity roughly doubles the size of each COscarPacket. I still need to check where packets live, for example on the stack in deep call chains or in per-connection arrays, so that the extra memory is acceptable.

For the tests, the receive test should send a frame whose header announces 0xFFFF with a full body. It should then check that size equals kCapacity, that the byte counter reads 65,541, that frameData is 65,535 bytes, and that the last byte landed at kCapacity - 1. The capacity test's input has to exceed the new bound, so it uses 70,000 bytes instead of 40,000. A list-family test should deliver a single SNAC(0x13,0x06) body above 30,720 bytes and confirm that all 1,200 contacts are stored. That test pins down the real-world case the bound was breaking.